The command line handles three situations badly. When someone presses Ctrl-C or the job is sent a signal, the run has no orderly stop: it does not stop through the run's own path, and it does not exit with the usual 128-plus-signal status that scripts expect. A map whose file name starts with '-' gives a bare parse error, with no hint that it belongs after "--". And "--quicklook" is accepted even when "--metrics" leaves out diversity or homogeneity, which the page cannot do without. Each of these should end early with a clear message or status.

Today `run_command_line` hands `run_landmosaic` a progress callback that draws the bar and always returns true, so the run has no way to be asked to stop. A signal probably just kills the process with its default action, and the run never gets to stop through its own path. The header comment I am writing makes the promise: when a signal arrives, the run stops, removes its temporary files, and exits with 128 + the signal. The cheapest hook is the progress callback the engine already polls. I will give `run_command_line` an optional `int (*interrupted)()` that reports which signal was caught, with 0 meaning none. The callback returns false once it reports a signal. Defaulting the parameter to nullptr keeps every existing caller and test unchanged. Passing a function pointer, rather than reading a global inside the library, also lets a test inject a fake signal.

After `bar.finish()` I ask `interrupted()` once more. If a signal came, I skip `finish_command_line` entirely, because no summary, pictures or JSON should follow a cancelled run. A new `finish_interrupted` prints the outcome's failures in the usual status-line form and returns the exit code from the interruption module. `command_line_main` installs the handlers first and passes `interruption::caught`. The MPI entry point needs the same treatment through rank 0's progress, with `finish_interrupted` on the leader. Its bands also need an inner progress check, so that a cancel does not wait for a whole band to finish. Checking after `bar.finish()` closes the bar line before any message appears.

For the dash-named map, CLI11 only says that it met an unknown option. On a `CLI::ParseError` I will walk argv from index 1 and stop at "--", since anything after it is already positional. The first argument that starts with '-', is longer than one character, and names an existing regular file gets a hint line appended to the usage error showing `program [options] -- name`. I use the error_code overload of `is_regular_file` so that a strange argument cannot throw out of the handler. Requiring a real file keeps ordinary typos in option names from drawing a misleading hint.

For `--quicklook`, the page is built around the diversity and homogeneity pictures. Without them the run would do all its work and only fail when the page is drawn. I check `req.metrics` with `std::find` right after setting `req.pictures`, and refuse with "--quicklook needs diversity and homogeneity among the --metrics". This is the same cheap, early kind of check as the `--min-valid` one next to it. The file needs `<algorithm>` and `<filesystem>` for these two checks, plus the interruption header.

Tests should pin the quicklook refusal as a usage case, for example `--metrics diversity,shannon` with `--quicklook`, matching the message prefix. They should also check that a real file named like "-m.tif" produces a hint that mentions "--", and that the same file given after "--" is accepted. For interruption, passing an `interrupted` stub that returns a signal number should give 128 plus that number. It should also write no summary on `out` and leave no temporary files behind, though whether the engine cleans up on cancel still needs a look.